Some test lines run past the project's line-length limit. The overlong Windows-style expectation in the ListFiles plain-files test is one of them. These lines trip the formatter check and are harder to read in side-by-side views. The tests should be brought back within the limit and the formatter should pass, with no change to what any test asserts.

In the PlainFilesJoinedInEitherStyle test, the last EXPECT_EQ checks list_files with a trailing-slash directory under PathStyle::Windows against a backslash-joined Paths of ".hidden" and "box.lwo". It sits on a single line longer than the neighbouring ones. The same problem shows up across the test suite: long EXPECT_EQ calls with streamed context, a one-line helper body, an over-wide open() call, a stray blank line before a class's closing brace, and trailing comments out of alignment. All of this looks like the formatter's output was never applied.

The fix is purely mechanical. I break the call after the first argument and align the expected Paths under it, which is how the formatter wraps it. The other files get the formatter's own layout, including the odd splits of adjacent string literals in the lower_case tests, so a later format run does not churn them again. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report clean.